Users on the store page cannot rate a store cabinet because the editor session has no way to produce the vote request. The session should provide the store address for a vote: the signed-in account, the rating value and the cabinet's store id. The page can then send the rating and show the reply.

The session already knows the account. It keeps accountLogin and the RSA-encoded password, and checkInternetConnection goes through controller.verifyStoreAccount. Store requests themselves are built by StoreSession from the store address, the program version text, the login and the encoded password. The store page now has a vote thread that only reads a URL it is handed and posts the reply back. So what is missing is an override of the session interface that returns a juce::URL. It should build a StoreSession from controller.getStoreAddress(), getProgramVersion().text, accountLogin and accountPasswordRsa, ask for accountRequest("vote"), and add "val" and "id" parameters.

I build the URL on the message thread and keep the worker out of the session. The credentials are read here and the thread only sees an immutable URL. The method is const and does no network work. The header declaration needs the override. A test should confirm that the URL carries the vote value and the store id, and that it uses the account's credentials.